The tests that talk to a real running kiosk over a socket each carry their own private copy of the same helper. It sends one framed request and waits, with a generous timeout because a registration reply waits for a disk write, for one whole framed reply. The copies already differ: one takes a timeout and one does not. I want one shared way to ask a running kiosk, available to every such test with an optional timeout, so the behaviour stays the same everywhere and new tests don't copy it again.

At present this test file defines, in its anonymous namespace, an `ask` function. It sends `frame(request)` with `sendAll` and returns "<not sent>" if that fails. Otherwise it keeps reading from the socket in 10 ms slices inside `rawnet::waitUntil` until the buffer holds an empty frame terminator, up to 60000 ms. Then it returns whatever arrived. The users-recovery test has a near-identical copy, except that its timeout is a parameter. That copy's read-only folder case passes 3000 and expects an empty string back, because a registration that cannot be written never gets a reply. Two drifting copies of socket-waiting logic are a maintenance hazard.

I move the helper into the shared network support header, in the `nt` namespace next to `frame` and `pumpForReply`. I call it `askRunningKiosk` so it is clearly apart from `pumpForReply`, which probably drives a harness kiosk frame by frame. This helper is for a separate kiosk process that runs on its own. I keep the optional `timeoutMs` defaulting to 60000, so this file's calls behave exactly as before and the recovery test's 3000 ms call still works. The return contract stays the same: the raw bytes received, or whatever came in before the timeout, or "<not sent>". I don't rework it to return a parsed reply, because the tests compare against `frame(...)` strings directly.

In this file I drop the local `ask`, add `using nt::askRunningKiosk`, and switch the four calls over, wrapping the long one. The existing expectations already pin down the behaviour: ids 0 and 1, -1 for an unknown user ID, and the registration reply "3<&>da1<&>". The recovery test's empty-reply case covers the short timeout path.